The drawing surface and its Qt colour conversions live in the colour namespace and include the colour-table header only to get the Colour type. The drawing code should stand on its own, with colour tables depending on it and not the reverse, so drawing can be reused without colour-table machinery.

Today this header defines Colour as a 32-bit 0x00BBGGRR value together with the constexpr rgb helper, right next to ComClrTblMng and the table constants. The surface header includes this colour-table header just to get that type, and it sits in kivo::colour. So the dependency runs the wrong way: low-level drawing pulls in the whole colour-table layer. I want to move the Colour definition and rgb into a small header under draw, move the surface and its toQRgb/toQColor helpers into kivo::draw, and have this header include that new header. Here I bring in draw::Colour and draw::rgb with using-declarations rather than renaming every use. That keeps colour::Colour and colour::rgb valid for existing callers and keeps the edit small.

The functions that are not re-exported do need changing. colour_bar's code now calls draw::toQColor and takes draw::Surface*, and its include path becomes colour/colour_bar.h. Other users of Surface or toQRgb probably need the same qualification. The encoding must stay byte-identical, red in the low byte and blue at bits 16–23, or rendered colours would shift. A test should check that rgb(r,g,b) still packs the same way and that toQRgb maps it back correctly.